The install tests record the sequence of states and status texts by polling the manager every millisecond while the worker runs. A brief state or status line can come and go between two polls and never get recorded. That makes assertions such as "the lock-wait message appeared" flaky, and it forced a patch-up step afterwards to catch the final state. The tests should see every state the job produces, reliably.

Today the install helper and the install-lock test call startDownload, then loop while Access::isWorkerRunning, read getSnapshot, append any new state or statusText, and sleep 1 ms. Sampling like this is lossy. A state the worker sets and replaces within one sleep is never recorded. The worker can also set its last state between the final poll and its exit, which is why the helper has an extra step after waitForWorker that appends the last snapshot's state. The lock test's check for "Waiting for another installation to finish..." depends on that text lasting long enough to be polled.

I'll replace polling with a test hook on the access helper that runs a callback on the job's thread each time the manager reports a change. Every transition is then seen in order, including the last one. The observer has to be set before startDownload so the first state isn't missed, and it should be cleared after waitForWorker so nothing holds the captured locals afterwards. The helper's callback must tolerate states being null. Because the callback runs on the worker thread, gtest assertions inside it are probably best avoided. The download tests likely need the same treatment: collect snapshots in the callback and check them after the worker ends. The tests should then pin down complete state sequences and the appearance of the lock-wait status text.